After saving an export, the status bar keeps saying "File Saved: …" even after the sheet, texture or export settings are edited. That message becomes misleading, because the file on disk no longer matches the document. Once the document changes in any of those ways, the saved notice should go away.

TMainWindow::DocumentChanged reacts to document flags. When kSheetChanged, kTextureChanged or kExportChanged is set, it only calls RefreshSheet(1). It never touches the status bar, so a "File Saved" message written after an export stays until something else replaces it or it times out. The status text comes from SavedStatusText, which always starts with "File Saved". That holds for a single texture and for several pages. So I can test the message's prefix and clear it inside the same branch that already handles the three content-changing flags.

Clearing the status bar on every change would also wipe unrelated messages, so I clear it only when the current message starts with "File Saved". Path-only and history-only changes fall outside that branch and leave the message alone. Those flags do not on their own mean the content differs from what was written. A test should check two things. After a save, an edit to the sheet or the settings clears the message. Any other status text survives the same edit.